The report designer opens without any sensible keyboard focus. Someone working from the keyboard has to reach for the mouse to start typing a description or to get to the field list and the column table. When the designer first appears, typing should replace the description at once. The field list and the column table should each be reachable by a single Alt shortcut, so the dialog can be driven from the keyboard.

At present `SpaltenRegister` builds the two group boxes with plain titles, "Felder der Daten" and "Spalten, von links nach rechts", so neither carries a mnemonic. In `showEvent` the first show only sets the splitter sizes behind the `m_teilerGesetzt` flag and leaves focus wherever Qt puts it. I give the boxes accelerators, "Fel&der" for Alt+D and "&von" for Alt+V. A group box with a mnemonic passes focus to its first child, which here is `m_felder` and `m_spalten`, so I need no separate buddy labels. I still need to check that D and V do not clash with other mnemonics in the dialog, such as the tab titles or the buttons. The focus call belongs inside the existing one-time branch in `showEvent`. That way `m_beschreibung->setFocus()` followed by `selectAll()` runs only on the first show, and a later re-show does not undo where the user had moved focus.

A test should show the designer and check that `Beschreibung()` has focus with all its text selected. It should then check that Alt+D moves focus to the "Felder" list and Alt+V moves it to the "Spalten" table. The F1 help test being added alongside sets focus on the description explicitly before pressing F1. That test still holds, and it also confirms the description is a natural place for the cursor to start.